The login autostart entry always records the running program's absolute path. When a package upgrade moves the installed program, the entry points at a file that no longer exists. If the program is gone entirely, the desktop still tries to run it. An installed copy should be named the way PATH finds it, so the entry survives upgrades. A build-tree run should keep its exact path. The entry should also tell the desktop to skip it when the program is missing.

Today `autostartEntryText` names the program only in an Exec line, built from `desktopExecArgument(programPath)`. `ClockWindow::showConfigDialog` feeds it `QCoreApplication::applicationFilePath()`, so the entry is tied to one absolute path. I want a small function that chooses the program to name. It looks up the file name with `QStandardPaths::findExecutable`, and if the result has the same canonical path as the running program, it returns just the name. Otherwise it returns the full path. I compare canonical paths because a plain string compare would fail when PATH reaches the program through a symlink. The check has to confirm it is this very program, not just any file with that name on PATH. Otherwise a developer running from a build tree, with an installed copy also on PATH, would get an entry that silently starts the installed one. The dialog call site needs to use the new function, and the header needs to document both functions.

I also add a TryExec key, set to the same program as a plain string value (not Exec-quoted). That way the desktop ignores the entry when the program is missing, and probably resolves a bare name through PATH. The existing entry-text test needs the TryExec line with its backslash escaping. A new test creates two executable files named noctalis in temporary directories and points PATH at one. It expects the bare name for that copy and the full path for the other, then restores PATH.